When the journal file is large and its last part holds no line end, saving the journal today silently replaces the whole file with just the few new lines. Whatever it held is lost without the user knowing. Before the file is overwritten, a copy of it should be kept, and the user should be told that it looked damaged and where the copy went.

EnregistrerJournal takes the folder lock and calls LireJournal to collect the existing lines. It appends the pending lines, with characters cleaned up, trims the list to nbLignesSvg and writes everything back through EcrireFichierDonnees. LireJournal probably reads only the last TailleLectureJournal bytes and keeps whole lines. So a big file whose tail has no line end produces an empty list, and the rewrite drops it unseen. The record files now go through GarderSiEndommage, but the journal has no record size, so I will call GarderCopieEndommagee directly. Its reason text says the last 16 MB held no line end.

The trigger is narrow: the list is empty and file_size reports more than TailleLectureJournal with no error. I resolve the path with TrouverFichier the same way the write does. An empty or small file, or a failed size query, triggers nothing. The save still proceeds. The warning goes into the new avertissement field on ResultatFichier, which I set on the write's result so it carries through success and failure alike. Callers probably need a look so they show it. A test should pin down that an oversized file with no line end leaves a .endommage copy equal to the original and a non-empty warning, and that an ordinary journal gives none.